Adding an empty in-memory file to a zip archive through TZipArchiveWriter::AddHeldFile leaks a small buffer each time. The one-byte allocation made for the zero-length case is never freed. Empty entries should be written correctly without leaking memory, because repeated archiving can accumulate leaks.

Right now AddHeldFile, in its else branch, mallocs a copy of ABytes, sized max(size, 1) so that an empty array still yields a non-null pointer. It then hands that copy to zip_source_buffer with freep set to 1, expecting the library to free it along with the source. The comment there also claims the library copies the bytes, which does not match passing ownership through freep. The problem is that for a zero-length buffer the library keeps no buffer at all, so the one-byte copy is never released. I am replacing the max-with-one trick with an explicit empty case that calls zip_source_buffer with a null pointer, zero length and freep 0, and allocates nothing. The non-empty path keeps the copy and ownership transfer and uses the exact size.

I also need to correct the comment so it describes the ownership handoff. The existing null-source handling after zip_source_buffer should still apply to both branches, and the lines after that point still need a look to confirm it does. A test should add an empty held file and check that the resulting entry exists with size zero. It should run under a leak checker to show that no allocation survives.